The test helpers decode mixer link frames with hard-coded offsets, such as sequence byte 6 and a payload from byte 9 that drops the last byte. They also drive the connect flow with bare status numbers like 2. Every test file repeats this knowledge slightly differently and drifts from the real protocol code. Tests should read frames and status codes from one shared definition.

Right now this helper header keeps its own copy of the frame layout. payloadOf returns an empty array when the frame is shorter than 10 bytes and otherwise takes the middle from byte 9, leaving off the checksum. sequenceOf returns -1 below 7 bytes and otherwise reads byte 6 as unsigned. connectMixer calls CommInitStatus(2) and trusts that 2 means a TCP link came up. Other test files and the simulated mixer each have their own version of the same rules, and they do not agree at the edges. One guards with size > 10, this one with size < 10, and one has no guard at all. I want one shared definition of the frame layout, used by the app side and the simulator, and named link status values. Then a layout change is made once, and a test's magic number can't quietly point at the wrong byte.

So payloadOf becomes a thin wrapper over the shared payload extractor. sequenceOf reads at the shared sequence offset, with a bound of "size <= offset" so it stays correct even if the offset moves. I keep sequenceOf local because it returns -1 for short frames, and tests probably rely on that. The exact-boundary case of a 10-byte frame (empty payload plus checksum) should be checked against the shared extractor, because the old helpers guarded it differently. CommInitStatus calls switch to the named TCP-connected status. Other tests should pin down that acks still carry the frame's sequence byte and that each status code still leads to the same writes.